When files are added, the list appender only lets window events through once 40 ms have passed since it was created. An adder that finishes sooner never does, so a long run of such adds can leave the window looking hung and new entries unshown. The first breath of each appender should flush and let events through at once.

Today the constructor starts m_sinceBreath, and breathe() returns early whenever less than BreathIntervalMs has passed since then. So on an appender's first call nothing is flushed and platform::pumpEvents() is not called. An appender that finishes its work within the interval never breathes at all. If work is split across many such appenders, events may never run, which would explain the window seeming to hang. I want the interval to count from the last breath, not from construction.

My plan is to leave the timer unstarted in the constructor and let the first breathe() go through. Because of that, the early return needs an isValid() check, since elapsed() on a timer that was never started gives no meaningful value. restart() also changes to start(). This matches the EventBreather pattern used in the folder scan. A test should check that the first breathe() flushes the entries found so far and pumps events, and that a second call within the interval does neither.